Recording weighbridge lines to a file opens and closes the file again for every single line, so a received chunk with many lines costs many opens. When a write fails, for example on a full disk, the cleanup cuts the file back to a size measured before the write. If another program appended in the meantime, its data is cut away too. Recording should open the file once per received chunk. It must still never create a missing file, and a file deleted or renamed between chunks must be noticed by the next chunk. A failed write should remove only the bytes this program wrote.

Today `AppendRecordLine` does the whole cycle for each line. It calls `fopen` with "r+b" so a missing file fails instead of being created, seeks to the end, remembers `ftell` as the start, writes the line plus "\r\n", then flushes and closes. On any failure after that start is known it calls `resize_file` back to that start. So every line pays an open and a close. The cut back also trusts an offset taken earlier. Anything another writer put after that offset is lost, and with stdio buffering I never learn how many of my own bytes actually landed.

To get one open per chunk, the file has to outlive a single call. So I want a small `RecordingWriter` object that holds a descriptor and the name it was opened under. The window closes it when a received chunk is done. Keeping a `FILE*` open instead looks like the obvious route, but the buffer then hides partial writes until a flush. I'd rather use a raw descriptor opened with append mode: `open` with `O_WRONLY | O_APPEND | O_CLOEXEC` and no `O_CREAT` on POSIX, and `_open` with `_O_APPEND | _O_BINARY` on Windows. Then one `write` tells me exactly how many bytes went in. On POSIX I retry on `EINTR`. The few platform calls go behind small helpers so the writer's logic reads the same on both.

With the byte count known, the cut back is the file's current end minus what this write added. I take the size with `fstat` on the same descriptor and truncate with `ftruncate` or `_chsize_s`. I only cut when something was written and the size is at least that large. A write that returned -1 added nothing, so there is nothing to take back. After any failure I close the descriptor. The next line then reopens the file, which is how a vanished file turns into a failure rather than a write into an unlinked inode.

Some edge cases need care. If the name changes between calls, `Append` must drop the old descriptor and open the new name. If the file is deleted while a chunk is in progress, the still-open descriptor takes the rest of that chunk's lines. That is acceptable, because the chunk boundary is where deletion has to be seen. On Windows the size goes through an unsigned cast for `_write`, which is fine for line-sized records. I keep a `record_` string member so each line reuses its buffer.

Other places have to follow. `ILineEnvironment` needs a way to hand out the writer, and the line processing should append through it rather than through the one-shot function. The main window must own a writer and close it at the end of each received chunk. That part still needs a look where chunks are dispatched. The test fakes, `FakeLineEnvironment` and `QuietEnvironment`, each need a writer member. The `ProcessBytes` helper should close the writer after its line to behave like a one-line chunk. `AppendRecordLine` can stay as a thin wrapper around a temporary writer, so existing callers and tests keep working.

The tests should pin down several behaviours. After one append, removing the file still lets a second append in the same chunk succeed. After `Close`, the next append fails, leaves the writer not open and creates no file. Switching to another name writes to that file, and both files end up with exactly their own "X\r\n" content. A chunk whose file is gone should show the error box once, at the first line that must be recorded, with the remaining lines still reaching the view.